Today the pre-run check only knows about ZIP backups. When the run's archive format is LZH, the whole backup-place check is skipped. LZH comparison archives are not checked for being symbolic links, and files in LZH comparison folders are never counted as backed up. Now that backups can be written as LZH archives, the check should cover them as well. It should refuse an unreadable LZH backup archive with its own message, and it should refuse an LZH or cabinet comparison archive that is a link with the message for that kind. That way a run fails up front and does not lose backups at the end.

In CheckRunArchives, the first loop looks at a folder entry only when its target kind is a ZIP kind. For such an entry it refuses a symbolic link (when executing and not the base) with kArchiveIsLinkFormat, then checks that the ZIP can be read. The backup part returns early when archive_format == 1, so an LZH-format run never has its backup place validated. The per-folder loop skips cabinets and LZH archives as never backed up. BackupPlaceUsable, for its part, only knows how to test for a readable ZIP. With the backup driver now able to stage LZH entries and write LZH backups, these gaps mean an LZH run could go ahead and then fail to save its backups.

For the link refusal, I widen the first loop to every archive kind via IsArchiveKind. A cabinet or LZH comparison archive that is a link has the same problem as a ZIP: the rewritten archive would replace the link. A small LinkRefusal helper picks kCabinetIsLinkFormat, kLzhArchiveIsLinkFormat or kArchiveIsLinkFormat by kind. After the link test, non-ZIP kinds move on to the next entry, so the ZIP readability and base-missing refusals stay as they are. Presumably the readers for the other kinds do their own validation elsewhere, which still needs a look.

For the backup place, I drop the archive_format == 1 early return. The path now comes from BackupDriver::ArchiveFolder and BackupDriver::ArchivePath, and ArchivePath takes the format so the name gets ".lzh" or ".zip". BackupPlaceUsable takes the format. It still rejects a folder and still takes the shared lock. When the lock is held it works on the lock's FdPath, so the file it reads is the one it locked. For LZH it asks whether an LzhReader can open the file, and otherwise whether the file is simply gone (stat failing with ENOENT). This mirrors ReadableZip's "missing" flag without adding an out-parameter to the LZH reader. The comment says an empty file should count as readable. I am relying on LzhReader::Open accepting an empty file; that deserves a test. The refusal message also depends on the format: kBackupLzhArchiveUnreadableFormat for LZH, the old one for ZIP.

In the per-folder loop, LZH comparison folders are now backed up, so only FTP and cabinet kinds are skipped. For any archive kind, the folder whose backup place is checked is the folder holding the archive, not the archive path. That matches the driver's staging, which covers ZIP and LZH. I considered keeping the old IsZipKind there and adding a separate branch for LZH, but IsArchiveKind expresses the same rule and cabinets have already been skipped by that point.

Elsewhere, the new constants and ArchivePath's format parameter have to exist in the driver and message tables. The own-archive exclusion scan already lists both formats, so archives left in either format by earlier runs are not picked up as comparison files.

Tests should cover these cases. An LZH-format run with a corrupt file at the backup path is refused with the LZH message. The same run with nothing there, or with an empty file, goes ahead. An LZH comparison archive that is a symlink is refused with the LZH link message, and a cabinet that is a symlink with the cabinet message. A ZIP-format run keeps its old messages. A folder at the LZH backup path is refused.